The daemon, the installer's admin-failure text and the manager each rely on their own header of UTF-8 text helpers. Trimming and lossy decoding can differ depending on which copy a file includes. I want one shared set of helpers so every component treats UTF-8 whitespace and invalid bytes the same way.

Right now the daemon's token reading and port parsing call `daemon::trim_unicode_whitespace`, which returns a `std::string`. The admin failure text borrows the same helpers through `using namespace daemon`. The manager's node discovery and UI-manager reply parsing use a separate `trim` and `decode_lossy` from their own `utf8_text.h`. Two copies means two behaviours. The manager's `trim` probably does not strip the same Unicode whitespace that the daemon's does, such as U+3000, NBSP and U+2029. I am moving everything onto one `lib/utf8_text.h` in namespace `rdk`, with `trim_white_space`, `utf8_lossy` and `first_chars`, so no component needs to reach into `daemon`.

The shared `trim_white_space` returns a `string_view`, which creates two follow-ups. First, callers that need ownership have to build a `std::string` explicitly: the token, the trimmed port text, and the "安装失败：" concatenation. Second, the admin text trims views of temporaries from `utf8_lossy`. That is only fine if the view is copied or consumed within the same full expression, so each site needs checking. The existing test moves to unqualified names and keeps its expectations: full Unicode trimming, character-based `first_chars`, and U+FFFD for invalid bytes.